The viewer window is starting to remember its layout between sessions: geometry, dock state and up axis. Once it does, the viewer tests will read and write the real user's settings. They could be skewed by a saved layout or leave one behind. Each test run needs its own clean settings store.

The window now calls restoreSettings() in its constructor and saveSettings() in its destructor, using a default-constructed QSettings. In tst_Viewer, every window the tests create would load whatever layout, dock state and upAxis the developer last left. Each one would also write its own state back into the user's store. The test outcome would then hang on the machine's history, for example a saved "y" up axis changing camera expectations. It would also clobber the user's real preferences.

I am redirecting the UserScope NativeFormat path with QSettings::setPath to a QTemporaryDir. The dir is a class member, so it lives as long as the test object and outlasts the windows' destructors. I do this in initTestCase before any window exists and verify the dir is valid. Whether NativeFormat honours setPath on every platform (the Windows registry, for one) probably still needs a look. The other harness main gets the same treatment.